Frame outlets currently deliver one frame per request. The page has to fetch a frame, wait for it to be answered, and then fetch the next, which costs a full request round trip for every frame and stalls whenever the page is slow to ask again. The page should instead open a single long-lived response per outlet and read frames from it as they arrive. When the page falls behind, old unread frames should be dropped rather than piling up without limit.

Right now serve_frame calls frames_->request with a callback. It guards the job with a QPointer in case the page gives up on the request while it waits, and answers either UrlNotFound or a reply whose body is a FrameDevice, a QBuffer reading one OutletFrame's bytes in place. That model means one HTTP request per frame, and the outlet side has to queue callbacks onto the main thread with QMetaObject through the anchor. Tuning the per-frame path would not remove the round trip per frame. The fix is for the outlet to hand back a streaming QIODevice. Frames get pushed into it from any thread and the engine reads them, each one length-prefixed.

With that in place, serve_frame asks frames_->stream(token, job) for a device parented to the job. It fails with UrlNotFound on null and otherwise replies immediately with application/octet-stream, so FrameDevice and the QPointer dance can go. The stream's shared state holds the tricky cases. It caps unread frames at kOutletFrames, dropping the oldest frame that has not been started but never the partly read front. If the engine drops the device, the stream is marked finished and its leftover frames are released outside the lock. size() reports 0 because the length is not known until the stream ends. FrameOutlets probably no longer needs the anchor or waiting_ in its constructor, so Runtime's construction of it has to be revisited. Tests should pin down framing across partial reads, drop-oldest once the cap is hit, end-of-stream after finish, and an unknown token failing with UrlNotFound.